The shown read's quality marks and reference alignment can stay stale when a new document is loaded. They only count as out of date when the trace data's address changes, and memory can be reused at the same address. Each loaded document should always get its own freshly worked-out marks and alignment.

Today `shownReadKey` builds its key from `c.document.traceBlock.data()` plus the history state, the shown set, the strand and the two settings. `followReadMarks` compares that key with `c.edit.readMarks` and works the marks out again only when they differ. Loading resets `EditState`, so the history number starts over. If the new trace block happens to land at the old block's address, and the other fields also match, the key compares equal and the marks of the previous read are kept. The pointer is an accident of allocation, not the document's identity.

I will give `ViewState` a `documentNumber` that `publish` increments, and store that in `ShownReadKey` instead of the pointer. The key's default of -1 never matches a real number, so the first document is always worked out. The remembered key moves out of `EditState`. The marks and the reference row now follow through one shared step that the paint, `ViewTest` and `paintArea` call in place of `followReadMarks` and `followReference`. The reference alignment probably finishes as background work and repaints its band afterwards. Tests should check that a second load gets new marks, and that a follow with nothing changed does no work.